Scripts that declare a sequence with CREATE SEQUENCE, the standard name for what Firebird calls a generator, have those objects missed by the scan of CREATE statements. Only CREATE GENERATOR is recognised. Sequences should be picked up and shown just like generators, whichever name the script uses.

ScanCreateStatements makes one upper-case copy of the script and then runs one search per entry in kStatements. Today those entries are CREATE TABLE, CREATE GENERATOR, CREATE TRIGGER and CREATE PROCEDURE. Because the patterns are ASCII, a position in the copy is the same position in the script. CREATE SEQUENCE is not in the list, so any sequence name is never collected. The simplest fix is to add "CREATE SEQUENCE " to the table, placed right after the generator entry. Names are collected in the order of the kinds, so sequences then come in the generators' turn, before triggers and procedures. I could fold both words into a single search, but that breaks the one-pattern-per-search shape of the table and gains nothing. The comment that speaks of "four searches" has to lose the count.

A test should mix the two spellings with a trigger and with lower-case text. Within the generators' turn, the generator pattern is searched before the sequence pattern. So GEN_KLIENCI should come before SEQ_KLIENCI and seq_b, even though it appears after them in the script, and T1 should come last.